A database-bound line edit for a text field warns the user when a pasted text is longer than the field allows and only its beginning is kept. That warning comes only for the paste shortcut. Choosing "Einfügen" from the edit's own right-click menu cuts the text just the same, but says nothing. Both ways of pasting should give the same warning, so the user never loses text without knowing it.

Today the binding's event filter catches KeyPress on the control and calls tellCutPaste, which returns unless the key matches QKeySequence::Paste. It then compares the clipboard's length with the room the QLineEdit has left (maxLength minus the text that would remain) and queues a Msg for after the paste. A paste from the context menu never becomes a key event, so it goes untold. I will split the measuring from the telling: pasteWouldCut returns the message or an empty string, and tellAfterPaste queues it. For ContextMenu events on a QLineEdit with a field, I build the standard menu myself, measure before exec (the menu's paste changes the text), connect the paste action's triggered signal, and eat the event. Finding that action is awkward. Newer Qt names it "edit-paste". Older Qt only marks it by the native paste shortcut after a tab, so I match on either.

The test puts a long text on the clipboard, clears the edit and sends a QContextMenuEvent. A zero-timer finds the active popup, triggers its paste action through the same helper, and closes the popup. It checks that the edit keeps "Noch ein sehr langer", that a second prompt arrives (QTRY, since the message is queued), and that its text matches the keyboard case's message.